Logging calls are awkward because `ILogTarget::LogEvent` takes the caller level by mutable reference and writes back a normalised value. Every caller that only has a constant or temporary must first copy it into a local. The level should be passed by value, and logging should still filter the same way.

Right now the interface comment says the caller level is in/out, with 0 becoming 1. `CQdEventLogger::LogEvent` rewrites the argument to 1 when it is 0, or to the error's help context when the help file is "LogLevel", and then filters against `level_`. Because of that, this file's `CQdApplicationLogger` override and other implementers must take `int32_t&`. Callers such as the script logger copy the level into a local just to satisfy the signature, and a second `QdLogLevel` overload exists only for the same reason. I'm changing the pure virtual to take the level by value. Probably no caller reads the level back, but I still need to check the remaining callers. The normalisation moves into a pure helper that computes the effective level. The help-context override moves ahead of the 0-to-1 default and still wins over it, as it does now.

In this file, the application logger override follows the new signature. I'm also registering `Clear` through the member pointer instead of a lambda wrapper, matching the same cleanup made elsewhere. A test should check that a level of 0 is treated as 1, that the "LogLevel" help file overrides the level, and that callers passing literals compile and log.